When the system reports no application data location, for example when there is no home folder, the editor's recovery feature still builds a folder path from the empty result. It then ends up keeping copies of open maps in a "recovery" folder relative to the working directory, which can be beside the user's own maps. In that case nothing should be kept, and the reason should be reported instead.

Right now defaultFolder() appends "/recovery" to whatever QStandardPaths::writableLocation(AppLocalDataLocation) returns. That call can return an empty string when the system names no such place. The result is then "/recovery" or a relative path, and claimCopy() will cheerfully mkpath it and write copies somewhere unexpected, possibly next to the user's maps. The fix is to return an empty QString from defaultFolder() when the data location is empty, and have the keeper treat an empty m_folder as "keep nothing". I prefer this to picking some fallback such as a temp folder, because a recovery copy in an arbitrary place is worse than none, and the header comment can say so plainly.

An empty folder then has to be handled before any path is used. In claimCopy() it returns false and sets *error to a clear message, rather than reporting a mkpath failure on a meaningless path. In takeStaleCopy() it returns no copy, because QDir("") would otherwise list the current directory. Other methods that touch m_folder probably need a look too. A test should construct the keeper with an empty folder and check three things: claimCopy fails with that message, takeStaleCopy yields nothing, and no file appears in the working directory.